A whisper conversation is gone as soon as its window closes. Reopening a chat with someone starts from a blank transcript. What was said earlier in either direction is lost, and so are lines that never reached them. Users want each partner's whispers kept between windows and sessions. When a window opens, the earlier conversation should appear above the new one, clearly set apart. An option should let them switch keeping off. From a chat window they should also be able to delete the history with that partner, and only after confirming.

Today the Conversations test fixture builds a ChatContext with openUrl and showError but without historyTail, deleteHistory or confirm. ChatForm has nothing to draw on when a window opens. A chat that is closed and reopened, or one opened for a whisper that arrived while it was closed, shows only what comes after it. The session already sees every whisper in both directions, including refusals. So the record belongs there, and not in the window, which may not exist when a line arrives. I am giving the session a WhisperHistory, a folder set through keepHistoryIn, historyTail and deleteHistory. The window reaches these through three new context callbacks: historyTail, deleteHistory and confirm.

I am not letting ChatForm talk to the session or to a message box directly. The context callbacks keep the form testable. In the application, confirm becomes a Yes/No QMessageBox that defaults to No and uses plain text, because the question contains the partner's name. In the test fixture, confirm records every question in a vector and returns a switchable confirmAnswer. That lets the test check both the refusal path and the yes path without any dialog.

The fixture needs those three callbacks wired to the real session, plus the QAction and QFile includes. The new test turns history on through the settings snapshot and points it at a folder inside the temporary dir. It covers several kinds of line: an incoming whisper with HTML-like text, a confirmed outgoing line containing a newline, and a refusal. Then it closes the window. Closing needs DeferredDelete posted events sent so the form is actually destroyed. Otherwise a reopen would find the old window.

A line that arrives while the window is closed is the subtle case. It is already written to the history when the window opens for it. The test must pin that the window shows the four earlier history lines, then the new line once with its header, and not a second time from history. It also checks content. The markup appears literally, and the newline is stored escaped as a backslash-n, so each entry stays one line in the file. The refusal is kept as "me: still there?" followed by "Not delivered: That user is not logged on." Each history line has a 20-character time prefix that the test skips with mid(20). On disk, bob.log holds five lines, the last being "bob: again".

Two edge cases need coverage. A whisper from a stranger that opens a window must still be kept, so carol's tail has one entry. With history turned off, nothing new is written and historyTail returns none. A freshly opened carol window then shows an empty transcript, which the test checks directly. Afterwards it turns history back on so later steps are not affected.

Deleting goes through the transcript's context menu. makeTranscriptMenu is public so the test can build the menu and find the action by object name, "DeleteHistoryAction", with the text "Delete history…". The action is enabled only when both deleteHistory and confirm are provided. Triggering it with a "no" must leave bob.log in place. With a "yes" the file must disappear. The recorded questions must be exactly two copies of "Delete the whisper history with bob?". The settings tests also need the new History key: it defaults to on and is written only once it has been switched on.